The batch-save tests for `pelorafile-save` contain many lines that run well past the column limit the rest of the code keeps to. Long `run(...)` calls, `QCOMPARE` expectations and `QTest::newRow` data rows sit on single lines. They are awkward to read and review side by side, and they make every later formatting pass produce noisy, unrelated changes. The sibling test files have the same problem. Please bring this file to the shared formatting style so that it matches the others. No test expectation, argument or assertion may change.

This test file drives `pelorafile-save` as a separate process through `run`. It checks exit codes, standard output and standard error, the archive path `archive/01/23/45/67/HP77_1234567_2.pdf`, the row count, what is left in the scanner folder, and the bytes written to `created.txt`. The logic is fine. The only problem is layout. Several statements sit on one very long line: the first `QStringList` of save arguments joined with `common`, the `entryList` comparison against `QStringList{"keep"}`, the creation-log byte comparison, three `QTest::newRow` rows in `batchSaveRefusals_data`, the two `run` calls in `batchSaveRefusals`, and the one in `batchSaveWithoutAnIndex`.

The cause is simply that these lines were written without the formatter's column limit applied. The sibling test files have the same kind of overlong lines: the `SaveTest` data rows, the intake-refusal rows, the creation-log `lineFor` expectations. So the fix belongs across all of them and not just here. I want the output of the project's formatter, not hand-wrapping, so the style stays consistent and a later formatter run leaves these files alone.

I considered shortening things by hand instead. I could hoist the repeated `QStringList{"--program-folder", path("program")}` into a local, or move the long Japanese messages into named constants. That would change the tests' structure and mix a refactor into what should be a pure whitespace change. Breaking the lines where the formatter breaks them keeps each statement the same token for token. It also keeps reviewing the change trivial.

A few spots need care. Any string literal that holds raw bytes, such as the creation-log expectation `",\"\x8b\xb9\x95\x94\",\"\",\"\",\"\"\r\n"`, has to stay one unbroken literal. Splitting it, or letting an escape run into the next fragment, would change the bytes the test compares against. Here the formatter only moves the whole expression onto a continuation line, which is harmless. In another file it splits a plain ASCII path literal into two adjacent literals. That concatenates to the same text, so it is also fine. The `--again` branch wraps `run(...).exitCode` across several lines. That reads a little oddly, but it is still the same member access on the same temporary. The UTF-8 Japanese messages count as narrower than their byte length suggests in some editors. I let the formatter decide and do not second-guess those breaks.

Nothing outside the test sources needs to change. The other test files that change with this one get the same treatment. That includes the realigned trailing comment on the `idEdit()` check and the long status-text comparisons. Together they form one consistent formatting pass. It is probably worth checking whether the formatter config itself needs committing or adjusting so this does not drift again. That can be looked at separately.

For verification, the test binaries should build and every case should pass exactly as before. The data-driven tests matter most. `batchSaveRefusals` must still produce the rows "patient number", "serial number", "first page rule", "overwrite" and "usage", with exit codes 2, 3, 4, 6 and 64 and the same messages. The batch-save test must still expect exit code 0, the same chart path, one row, only `keep` left in the scanner folder, and the identical log bytes. `batchSaveWithoutAnIndex` must still expect exit code 10 and no `PeloraFileDB.db`. A whitespace-insensitive comparison of old and new sources should show no difference apart from the one split path literal.